The main window and its tests still use opaque designer-style names, such as a page control accessor and handlers named after buttons like "Button_read_configClick". Readers cannot tell what these names mean without tracing them. Rename them after what they represent or do, so the code and the tests read clearly. Behaviour must not change.

MainWindow exposes its settings tab widget through pageControl(), and the tests use that accessor. The object names are leftovers too: "TForm1", "PageControl1", "Memo1", "ProgressBar1". The command handlers are named after the buttons they serve, for example Button_read_configClick and Button_erase_memoryClick, even though attachCommands passes them to setCommand as plain operations. Auto-numbered labels such as "Label53" and "Label74" are referenced by name in round-trip and form tests. None of these names says what the thing is. I am renaming the accessor to settingsPages(), and its object name becomes "SettingsPages". The handlers get verb phrases such as readSettingsFromTracker and downloadGpsMemoryToFile, and the labels become names like "Label_mice_message". I am renaming rather than wrapping the old names with aliases, because aliases would keep the confusing names alive.

In this test file only the accessor calls change: the broken-field case loop and the compare-with-file test. The assertions stay the same. The compare test still expects the radio page index and focus on "Ptt". Anything that looks up widgets by the old object name strings, in code or in stylesheets, probably needs a search so that a findChild does not silently return null. The existing tests are enough to pin this down, as long as they still pass with the new names.